Reading a run condition such as the Idle minutes or the process id of ProgramEnds goes through the standard library's string-to-number calls, which can throw. These numbers should be read without any chance of an exception and with nothing pulled in beyond plain arithmetic. The accepted and rejected inputs must stay exactly as they are today, on every Windows version the tool supports.

ConditionFromText checks that the text after the kind is decimal digits only, via DecimalDigitsOnly, and then converts it. It uses std::stoi for the Idle minutes (at most 4 digits) and std::stoul for the ProgramEnds pid. After that it checks the range: minutes from 1 to kMinutesMax, and a pid that is not 0. The digit check already guarantees a clean unsigned decimal string, so the library calls do no useful work. They only bring in exception paths, and probably more runtime than this tool wants on old systems. I will add a small helper, DecimalValue, that adds up the digits in an int64_t, and use it in both places.

The helper is only meant for at most 9 digits. Nine digits stay below 2^31, so the cast to int and to uint32_t cannot wrap. The Idle branch caps the length at 4. I still need to check that the pid branch's early return limits pid to 9 digits before I rely on it. Leading zeros are fine: "0000" gives 0 and is rejected as before. Tests should cover Idle with 1 and with kMinutesMax, rejection of 0 and of values above the maximum, a pid with leading zeros, the largest pid length allowed, and rejection of pid 0.